The printed sheets show some values badly or without labels. A first dive's surface interval, which is stored counted from a 1900 reference, prints as a huge meaningless hour count on the dive log, boat plan and emergency sheets. It should read as the start of a new sequence. The boat plan heading shows the print date, not the dive day, so a sheet printed tonight for tomorrow's boat names the wrong day. On the dive log, bottom time has no label. The comments, site notes and warnings boxes also lack captions. A crew reading these on board or in an emergency needs every value labelled and correct.

At the moment `surfaceInterval` joins the raw `SurfaceIntHours` and `SurfaceIntMins` with a separator. The emergency sheet prints the two raw fields on their own. A first dive stores its interval measured from the 1900 reference, so the hours come out as something like 1104081 and print straight onto the sheet. Only the window of the row's dive-table set can tell a real interval from that sentinel. `RepetitiveWindowHours` gives me that window from `dm.rdp()` and the row's `DiveTableOrgId`. I mean to use the shared `SurfaceIntervalText` and `SurfaceIntervalPartText` helpers in the planning layer. The dive plan form uses `SurfaceIntervalPartText` too, so the sheets and the screen tell a first dive's interval from a real one in the same way. The alternative is a local check against some fixed hour count, but that would drift from the form and ignore the set.

The helpers take a room hint. The combined interval on the log and the boat plan gets `IntervalRoom::Wide`. On the emergency sheet hours and minutes sit in separate fields. The wording belongs with the hours, so hours get `Wide` and minutes get `Narrow`. The minutes part still needs the hours value passed in, because only the hours decide whether this is a first dive. The boat plan can list many divers, often from the same set. I look the window up once per `DiveTableOrgId` and keep it in a small hash, rather than querying for every row.

The boat plan heading bug is simple. `BoatPlanReportFromOpen` takes only `printedOn` and puts it in the subtitle, and `BuildBoatPlanReport` never passes the day it opened the plan for. So a sheet printed the evening before names today. I am adding a `day` parameter for the heading and moving the print date into `r.note` through a `ReportTexts::PrintedOn` text, so it still appears, only smaller. The header declaration has to change with it, probably keeping a default for `printedOn`. Any other callers of `BoatPlanReportFromOpen` need a look too, since the new argument comes before it. While I am in this function I am giving the band column shares. Names and courses then stay readable, and BT and depth stay narrow.

On the dive log, bottom time is a field with an empty label. `minutes` also adds " Minutes" even when the value is empty, so a missing bottom time or safety stop prints a bare unit. I am labelling the field "Bottom Time" and making `minutes` return the empty value unchanged. I am also dropping the explicit three-column count. With two pairs to a line, the long labels such as "Start Pressure Group" keep their room. I am reordering the fields so that the dive, then the people and kit, then the conditions, then the profile read in sequence. The comments memo needs `ReportTexts::Comments` as its caption.

On the emergency sheet, the warnings band and the site notes memo have no caption. I am using `ReportTexts::HintsAndWarnings` and `ReportTexts::SiteNotes`, which means checking that `SiteNotes` exists among the report texts.

Tests should pin down four things. First, every field on every report kind has a non-empty label, and every memo and band has a caption or heads. Second, the dive log renders "Bottom Time" next to "40 Minutes" in text, HTML and PDF. Third, the boat plan heading carries the dive day, not the current date. Fourth, a plan for tomorrow with a 1104081-hour interval never shows that number on the boat plan or emergency sheet, in PDF or text, and says "new sequence" instead. The existing boat plan expectations change to a fixed day and a printed note.